Missions need somewhere to put things and somewhere to send the player, and the road graph and drop points can't supply either yet. The graph has no way to find free road nodes inside an area around chosen centres but not right on top of them. It also can't find the nearest free node to a point. A drop point can only be initialised: it can't be switched on or off, its marker doesn't spin, and there's no way to tell whether a position has reached it. Spawning and delivery both need these.

Today `RoadGraph` holds the node block, the start node and a spare word and offers a debug draw, and `RoadNode` offers `PickFreeNeighbour`. Nothing searches the nodes by position or occupancy. `DropPoint::Init` takes the marker's position, zeroes the angle and leaves the point inactive; that is all a drop point does. I'll add a spawn search over rings. A node qualifies if it lies strictly inside at least one circle's outer radius and strictly outside every circle's inner radius, so distance inside the inner radius (boundary included) rules a node out, and the outer test uses a strict less-than. Beyond that, the node must be wholly unoccupied, restricted bit included, and must have a non-null link whose holder count is zero. I'll also add a nearest-free-node lookup that ignores the restricted bit on purpose. It masks only the count, needs two links or more, or a single link to an unheld node, starts from 1e9 squared, and replaces the best only on a strict less-than, so the first of equals wins. It returns null when nothing qualifies.

Scanning every node on every call is wasteful, and picking random indices gives uneven coverage. So the spawn search walks from a random start below a random stride, taken from the graph's stride table, which probably needs checking for how it's filled. A prime stride that doesn't divide the count covers the graph evenly over successive calls. A stride below 1 falls back to 1, and an empty graph returns an empty result after clearing `out`.

For drop points, activating and deactivating both put the marker back on the point. Update advances the angle by dt and turns the marker about the vertical at `SpinRate` radians per second, re-placing it at the point. This relies on the marker's placed-pose move, which leaves `far` alone, so a far marker isn't brought back. Arrival is a strict x/z check against 150 squared, with height ignored. Tests should pin the strict boundaries of both radii, the restricted-node difference between the two searches, null links, the tie rule, and the arrival edge.